The pinboard catalogue code guards its shared state with plain standard mutexes, and only comments say which lock covers which field. Nothing checks those comments, so a read or write of a catalogue's descriptions, expiry, retry time or refreshing flag without its lock goes unnoticed, and so does taking the catalogue locks in the wrong order. Other parts of the network layer are moving to the project's annotated locks. This file should follow, so that the compiler's thread-safety analysis checks every access, with no change to how catalogues load, fetch, refresh or wait.

Today each `Catalogue` has a `std::mutex lock` that readers take around `descriptions`, `expiryValid`, `expiry`, `retryAfter` and `refreshing`, plus a `std::condition_variable refreshDone` that background refreshes signal. The registry `Catalogues` has its own `std::mutex` for `byServer`, `folderForTest` and `browserStore`, and a `std::recursive_mutex loadLock` that serialises every load and fetch. The rules exist only in comments. `IsFresh` reads `expiryValid` and `expiry` but relies on each caller already holding the lock, and nothing enforces that.

I plan to switch to `base::Mutex`, `base::RecursiveMutex` and `base::CondVar`, and to mark each field `GUARDED_BY` its mutex. `IsFresh` gets `REQUIRES(c.lock)`. I will state the order between the two registry locks with `ACQUIRED_BEFORE(lock)` on `loadLock`, since `CataloguePinboardCount` holds `loadLock` and then calls `CatalogueFolder` and `CatalogueFilePath`, and those take `all.lock`. `loadLock` has to stay recursive because a count that holds it calls `FetchCatalogue`, which takes it again. I will move that reason into the comment. The guards become `base::MutexLock` and `base::RecursiveMutexLock`.

One trap is the analysis itself. Code like `std::lock_guard g(All().lock); All().folderForTest = ...` calls `All()` twice, and the checker cannot tell that both calls return the same object. It would report the field as unguarded. So in `CatalogueFolder`, `BrowserStore`, `SetCatalogueFolderForTest` and `SetBrowserEmulationStore` I will bind `Catalogues& all = All()` once and both lock and touch fields through that reference. This is the same pattern the host list code is moving to. I would rather do that than add escape annotations, because escapes would switch the checking off exactly where it is wanted.

`WaitForCatalogueRefresh` needs the most care. It uses `wait_for` with a predicate, which is tied to `std::unique_lock` and `std::condition_variable`. I will write the loop myself. I compute a `steady_clock` deadline from `timeoutMs` and take the lock. While `refreshing` is set, I wait with `WaitUntil(c.lock, deadline)`. If the wait times out I return `!c.refreshing`, which matches `wait_for`'s habit of checking the predicate one last time. Spurious wakeups simply go round the loop again. The deadline is taken before the lock, so time spent waiting for the lock counts against the timeout. That is probably fine for a wait helper. A call made when no refresh is running returns true at once, as it does today. I still need to confirm the exact `WaitUntil` signature and return value in the mutex header.

The lambda in `RefreshCatalogueInBackground` clears `refreshing` under `catalogue->lock` and calls `NotifyAll`. It should now pass the analysis as it stands, and so should the fallback that clears the flag when the task does not start. `LoadBytes`, `ClearCatalogue`, `CatalogueDescription` and `FindCataloguePinboard` already hold `c.lock` around their accesses, so only their guard types change. The `<condition_variable>` include goes, and the mutex and annotation headers come in. `ApplyRecord` and `ReadCatalogueRecords` take the vector by reference, so the analysis does not follow them. They are only called from under the lock, which I will check.

The main check is that this file builds cleanly with thread-safety warnings turned on. Behaviour tests should cover the wait. `WaitForCatalogueRefresh` should return true at once when no refresh is running, false when a refresh is still running at the deadline, and true when a background refresh finishes before the timeout. Counting, finding, clearing and refreshing should give the same results as before.